The editor lets several buttons be selected in the outline, but nothing checks what one edit does to all of them. I want it pinned down. Typing a caption with two buttons' Up text selected should change both, and their Over and Down too. One Undo should take it all back, labelled for two buttons. A value the selected items do not share should show blank, and leaving it untouched must add no history step. Over's page should show that it follows Up. Paste Style should copy a button's look to another button but keep that button's caption.

The undo test suite currently drives the real window through single selections only. Its one existing case edits, undoes back to the saved file and redoes. Multi-selection editing has no coverage, although it is where a property page has to work hardest. The page must merge values from several items, write one edit into all of them and record the result as a single history step. The live view is also being changed to send only the buttons whose script differs from what it last sent. That makes it more important that an edit across several buttons really changes each of them in the document. Otherwise the view could quietly show some buttons out of date.

I'll add one scenario-style test to this file rather than several small ones. The steps build on each other. It adds three fresh buttons after the last existing one, calls them a, b and c, and works through the behaviours in order. I select a's Up text item, then control-click b's with a real mouse click on the tree viewport. Before clicking I scroll the item into view, because a new button may sit below the visible area. Then I type into the caption box and press Return. Going through focus, keys and Return, instead of calling the document directly, exercises the same route a user takes.

I check the captions on states 0 to 2 of both buttons, so Over and Down are seen to follow Up. I check that c's caption still equals its name, which I take to be the default caption for a new button. The Undo action's text should read "&Undo Change Text (2 buttons)". After one Undo, a's Down caption and b's Up caption should be back to their names. That proves one step covered both buttons and a state beyond the one typed into. I then redo so the later steps start from the edited state.

Next comes the mixed case. With a and c selected, their captions differ, so the box should be empty. Moving the selection to c alone must leave the history size unchanged and a's caption intact. An empty merged field must never be written back as an edit just because the page lost focus. After that, selecting c's Over text should mark the caption control as following, which I can check with KesView::MarkedFollowing.

For Paste Style I set a's Up colour directly to 0x8B4513, copy a from the tree, select c and paste the style. c's Up colour must change, its caption must still be its own name, and the undo name must be "Paste Style". The enabled state of the Paste Style action may only refresh later, so the precondition also accepts tree->CanPasteStyle(). That keeps it from depending on when the menus update.

The test reaches into state(s)->text->text and upState->color, so it needs PropState's header alongside the button and text ones. Nothing else in the file should have to change. It reuses the existing helpers Select, Item, Run and Control, and the caption control id the fixture already uses.